The trade report forms (the 385 first form and second form) are checked against too few of the specification's rules. Today only the no-withholding case is partly covered, and a few sums. Records with withholding get no checks on account kinds, the taxes on transfers and dividends, the carried-over transfer loss, the refund line, or the second form's dividend deductions. A ⑲ refund below zero is also rejected, although it is legitimate. I want the remaining cross-field rules enforced with the spec's message numbers, so that bad reports are caught here and not by the receiving side.

Right now `tradeConditions` has three rules, all keyed on column 27 holding "2". They require proceeds, bar the dividend range 142–191, and bar the three tax columns. `tradeSums` checks the transfer differences and totals, the per-page ⑨ and ⑮ sums, and ⑰ as an exact 159 + 181 − 186. Both forms get the same rules. The second form's deduction columns are never summed, and none of the conditions applies when column 27 is "1". In `firstFormColumns` only ⑰ is allowed below zero, so a ⑲ that goes negative because more was paid than withheld is refused.

The root problem is that a `Condition` can only express "one of these `when` columns is given (optionally with some values)". Most of the remaining rules are conjunctions: withheld, and some transfer figure given, and the custody flag "1", or a negative total difference. Adding more special fields to `Condition` would not scale. Instead I make `when` a list of premises that must all hold. Each premise is given, one-of, negative, positive, or one of their negations. I also let `Need::Any` demand particular values, because "one of the account flags is 1" is not the same as "one of them is filled". This changes the shape of `Condition`, so the pension form's conditions have to be rewritten with `Given(...)`, and the record checker must evaluate the premises. A negated premise should count only when every column it names was readable. Otherwise a bad field would silently make a "none of" rule fire.

Two kinds of rule do not fit a sum or a condition. ⑰ must not go below zero when the loss exceeds the dividends. ⑯ is either empty or the total difference without its sign. I handle these by giving `Sum` a shape instead of writing separate rules. The tax ceilings need a comparison between weighted columns, so I add a limit rule. For example, the income tax must stay below 15.315 % of the gain plus 100 yen. I express rates as whole factors against amounts scaled by 100000, which keeps the arithmetic in 64-bit integers and avoids floating-point doubt at the boundary. "Below … plus 100 yen" breaks on equality, so those limits are reaching. On the second form the rule is "more than 99 yen", so those limits use 99 yen and are not reaching.

The second form adds the inner and outer sums of ⑨ (lines ④–⑦) and ⑮ (⑪–⑬). It also adds the chain in which the inner figure stays within the outer and the outer within the dividends. With the deductions added, the tax paid must stay within the rate on ⑰. Both of those tax rules give way when there is a transfer loss. One more spec rule, the tax paid over the rate less the deductions, is implied by the with-deductions rule, so I leave it out. The first form instead keeps the plain 15.315 % plus 100 yen check on ⑰. `tradeForm` therefore takes a `second` flag and threads it into conditions, sums and limits.

For readability I replace the bare column numbers the rules read with named constants. I keep the rest literal where they are just line positions. The new message numbers 169 and 184 get constants next to the existing ones. ⑲ becomes signed like ⑰, and ⑲ is also checked as withheld on the lines less what was paid.

Tests should pin down several things. A negative ⑲ must be accepted. ⑰ must be clamped at zero. ⑯ must pass both empty and equal to the absolute total difference. The income-tax limit needs a boundary check: exactly 15.315 % plus 100 yen fails, one yen less passes. The second form's 99-yen allowance must pass at equality. Withholding "1" with transfers but no custody or margin flag must raise 149. The second-form-only rules (203, 204, 160) must not fire on the first form. The no-withholding paired proceeds and costs rules must report 162 and 163.